JSON reports must stay valid UTF-8 even when a path contains bytes from another encoding. Today a lead byte from 0xF5 to 0xFF can be taken as the start of a three-byte sequence, so invalid bytes reach the JSON output unchanged. Each such byte should become U+FFFD instead.

In `decodeUtf8` the sequence length comes from the lead byte. 0xF0–0xF4 gives 4. The next test is only `b >= 0xE0`, so every byte from 0xF5 up to 0xFF also falls into the 3 case. The mask for n == 3 is 0x0F, so a byte like 0xF8 followed by two continuation bytes decodes to some ordinary-looking code point. The original bytes then probably pass through into the JSON string as if they were valid. The fix is to give the 3 case an upper bound of 0xEF. Bytes above 0xF4 then reach n == 0 and `decodeUtf8` returns 0. Judging by the expected output, the caller probably turns that into one U+FFFD per byte.

I add only the bound. I leave the overlong, surrogate and range checks inside the continuation loop alone, and I should still look at whether they cover those cases. The test should check that valid two- and four-byte text round-trips unchanged. Each of a lone 0xFF, 0xF8 and 0xF5 followed by continuation bytes, C0 80, ED A0 80, and a truncated E2 82 must turn into U+FFFD per byte.